The add-to-library benchmark measures each Add press until the editor's drawing list is repainted, but it forces the whole visible list to repaint every time, whatever the press actually changed. That hides what the user really waits for when the window paints only what the press marked dirty. It can also miss a bug where nothing gets repainted at all. I want a second measurement, on 10,000,000 lines and on the 1,000-line reference, that paints the way the window does on its own. It should fail if nothing is painted, and its 95th percentiles should be reported alongside the existing summary.

Today `Adding::press` presses Add and asks the list for the visual rect of the last row, so the layout is done at once. It then delivers the posted UpdateRequest events. After that it calls `drawingList->viewport()->repaint()` unconditionally, and only then stops the clock. `AddToRepaint` runs thirty such presses on `kManyLines` and `kFewLines`. It records the 95th percentile into `g_repaintP95`, plus the median and the median thread CPU time. The forced full repaint gives a stable upper bound. It does not say what the window costs when it paints only its dirty region, and it can't tell whether the press marked anything at all.

I want a second variant that stops after the posted UpdateRequests are delivered, since that is how the window's own next turn paints. It would be easy to copy `AddToRepaint` wholesale. Instead I'll pull its body into a shared routine, `pressesToPaint`, that takes the repaint mode and the map to store the 95th percentile in. Both benchmarks then register with identical args, unit, manual time and thirty iterations, so their numbers compare directly. The mode goes into `press` as a trailing parameter that defaults to the whole-list behaviour. That way `EditorAdd` and any other caller keep what they measure now.

Dropping the forced repaint brings one risk. If the press marked nothing, the timing would look excellent while the user sees a stale list. So the benchmark has to check that something was painted. I'll install an application-wide event filter that counts `QEvent::Paint` events and never consumes them. The count is reset right before `sendPostedEvents`, and the press is rejected with "the editor painted nothing after the press" when it is still zero. I reset at that point, not at the start of the press, so that paints from the earlier steps are not counted. The filter watches the whole application, not only the list's viewport. Any widget's paint therefore counts, which is looser than "the list painted", but it does catch the empty case. The check comes after the existing one that the drawing was added as one line, so that failure still reports first.

The counter lives in `Adding` and is installed in its constructor. `Adding` gets a destructor that removes the filter, because an instance is built per benchmark run. Even without that, no dangling filters would pile up on the application object once each `Adding` is destroyed, since Qt drops a destroyed filter by itself. The counter is declared as a member, so it outlives the constructor and is destroyed only after the destructor has removed it.

Reporting follows the existing pattern. A new `g_paintP95` map is filled by the new benchmark. A second line in `main` prints `add_10m_paint_p95_ms` and `add_1k_paint_p95_ms`, so the existing summary line stays untouched for anything that parses it. The header comment gets a clarification that `AddToRepaint` repaints the whole visible list. It also gets a description of `AddToPaint` and its check, and the new output keys.

What the run should pin down: both line counts complete thirty presses with a nonzero paint count each time. A press that marks nothing fails loudly instead of reporting a near-zero time. The line-kept check, `keptEveryLine`, applies to the new benchmark exactly as to the old one. The old numbers should be unchanged, since the whole-list path still calls `repaint`. The new p95 at 10,000,000 lines should probably be no worse than the forced-repaint one.